The test for sound playback not overlapping in the "Form23" composing screen only checks that no answer is counted while a sound plays. It never checks that the queued answer "12" is counted once playback finishes. It should confirm the score ends at " 1", so a swallowed answer can't pass unnoticed.

In `maiIntrecciato`, the `mentreSuona` hook queues two things on the first sound: a click on `Command1` and an answer "12". Today the answer goes through `Text1`, and the target screen is recovered by casting `t->window()` to `Schermo*`. The test checks that `EtichettaEsatti` stays "0" and that the sound sequence is D, U, U, D, U, U. After `processEvents`, though, it never checks the label again. So if the answer were lost, say because the cast picked the wrong window or the input was dropped while busy, the test would still pass.

I'll pass `s` straight to `rispondi`. That drops the `Text1` local and the cast, which relies on a window relationship I'd rather not assume. The call probably still compiles because `SchedaSuoniComponi` is presumably an `Schermo`, which I need to confirm. Then I'll assert `EtichettaEsatti` reads " 1" after the events drain. The leading space is presumably the label's number formatting and should be checked against how the screen formats scores.